Some dialogs cut off button and label captions because the fixed layouts leave them too narrow for the text in the font that is actually used. Every caption should show in full, and the window should grow when a widened control runs past its edge. Controls that are already wide enough should never shrink.

Right now the forms are placed from layouts measured in twips for a small dialog font. useFormFont sets an 11-pixel font, but nothing checks whether each caption fits the width the layout gives it. With longer text or wider glyphs, buttons and labels truncate. A layout manager would reflow the carefully placed geometry, so I'd rather run a post-pass over the window's QAbstractButton and QLabel children. Each one whose sizeHint width exceeds its current width gets widened, keeping its height. A widget is never narrowed. Other widget types are skipped so that edits and lists keep their layout widths.

For direct children of the window, I extend the window width to cover geometry().right()+1. Nested children only grow inside their own parent, and I am not propagating that growth upward. If the window is fixed-size, meaning minimum equals maximum, a plain resize would be clamped, so I call setFixedSize instead. Otherwise I resize. The declaration goes in the header next to useFormFont, and each dialog probably needs to call it after that. A test should show that an over-long button label grows, a short one stays unchanged, and a fixed window widens.